The web window has three problems today. A page with a script that never ends, whether it runs while the page loads, from a timer or from its load handler, freezes the whole program for good. Scripts on outside pages can read files from the user's disk and send what they read away. A local file opened in the web window runs its scripts. The wanted behaviour is this: a runaway script is stopped and the page carries on, outside pages keep their scripts but cannot read local files, and local pages run no scripts, also when reached through Back and Forward.

The web window test clicks elements by running document.getElementById(...).click() through the main frame's evaluateJavaScript. That runs in the page's own script context. Once local pages shown in the window stop running scripts, this helper would probably stop working on them. I will look the element up with findFirstElement on "#id" and call click through the element's evaluateJavaScript. I mean this to work whether or not the page's scripts are enabled, and I will add a comment on the helper saying so, so that nobody later "simplifies" it back.

The first new behaviour to pin down is the endless script. If a page spins in while (true) {}, the GUI thread never returns to the event loop. No QTRY macro or QTest timeout can then fail the test, because they all run on that same frozen thread. So the test needs a watchdog on another thread. It is a small QThread that waits on a QSemaphore for up to 60000 ms and calls qFatal if it is never released. Its destructor releases the semaphore and joins the thread, so a passing test tears it down cleanly. The watchdog is the only way a regression shows up as a failure and not as a hung CI job.

The endless loop can sit in three places, and each probably goes through a different path in the engine. So I will make it data-driven. The rows are an inline script during parsing, a setTimeout callback after the page is shown, and a body onload handler. Every row then has a later script that sets the title to "Arrêtée". If that title appears, the looping script was interrupted and the page's other scripts still ran. After that, Charge must succeed, which shows the window has finished loading and answers again. Each row needs its own URL on the local server, so that a cached earlier page does not hide anything. I will take the path from the first character of the data tag, which differs in all three rows. The wait for the title gets a 30000 ms timeout, which leaves room for the interruption delay and stays under the watchdog's minute.

The second test covers what scripts may do depending on where the page comes from. I will serve one page in initTestCase that tries a synchronous XMLHttpRequest to a local file. It then reports "lu", "vide" or "refus" by loading an image from the same server, and sets its title to "Lu". The title proves that outside pages still run scripts. The request log must contain the "refus" report, which proves the file read was refused and did not just come back empty.

Next, a local HTML file whose head script would retitle it "Script" is loaded with Lien. After it loads, the title must still be "Locale". The tricky case is history. Back and Forward may restore a page without passing through whatever sets the per-page script policy. So the test goes Back to the outside page, where the script title "Lu" must return, and Forward again, where "Locale" must hold.

Other tests move with this. The navigation test now expects an outside link from a local page to open an internet window, with the local window keeping its page and history. The shipped-pages test loads through the program's own page class, so scripts keep working inside their folder. Those deserve a look alongside, but this file only needs the helper, the two tests and the served reading page.